When an address file has lines with the wrong number of delimiters, each such line is logged as its own warning, "Line N: …", straight to every output. These warnings ignore the rule that the console shows only the first hundred problem lines of a file and sends the rest to the log file only. They also never appear in the file's end-of-file summary. A large file with a stray delimiter can therefore flood the console, and the summary gives no sign of the problem. Such read-on-with-a-warning lines should share the hundred-line console limit with ignored lines and get their own summary line per warning text.

Today `readAddressFile` writes a line reader's `check.warning` with `log.CreateLogLine(LogLevel::Warning)`, which bypasses `DataFileLines` entirely. Ignored lines and ignored aliases go through `lines.reportIgnored` and `lines.reportAliasesIgnored`. Those reach both the `IgnoredLineTally`, for the summary, and the reporter. `LogIgnoredLines` picks the outputs through `nextOutputs()`: console and file for the first `kConsoleLines`, then one console notice, then file only. Warnings go through none of this, so they neither count toward the hundred nor show up in the summary.

I want a third report path on `DataFileLines` next to the two existing ones. It should feed the tally and the reporter the same way. `IgnoredLineReporter` gets a virtual with an empty default, as `aliasesIgnored` has, so other reporters stay silent. `LogIgnoredLines` overrides it to write "Line N: <warning>" through `nextOutputs()`, which keeps one shared counter for all three kinds. Since the console notice now covers warnings too, its text must say "ignored lines and line warnings". I considered giving warnings their own budget of a hundred, but one limit per file matches what the user sees on the console.

In the tally, a warning is not an ignored line. I count warnings separately so that `lines()` and the "more than half ignored" check still mean ignored lines only. `logSummary` then has to return early only when both counts are zero, and a new `Kind` prints "N lines read with a warning: <text> (first: line N)". One subtlety is `kMaxReasons`. A warning arriving after many distinct refusal reasons would otherwise be folded into "other reasons". Readers give only one warning text, so I let warnings always get their own entry. The cost is bounded.

Other code needs updating with this. The end-to-end test that searches for the console notice needs the new text. The per-file summary expectations need the extra "read with a warning" line, which comes before the refusal line because reasons print in order of first appearance. Any other caller that logs reader warnings directly probably deserves the same look.

The `DataFileLines` unit test should mix all three kinds. Cycling b, a and c over 150 lines gives 50 of each. The checks I want:
- exactly 100 per-line messages on the console and 150 in the file, counted by the "Line " and "Aliases on line " prefixes, since warnings lack "ignored: ";
- the notice appears once, right after the hundredth message;
- the file never gets the notice;
- the summary has one line per reason, with the warning line reporting 50 and "first: line 3".

The total console line count must include the more-than-half line, since 100 of 150 lines are ignored. Running the loop twice confirms the count restarts per file.